Several storefront test files each carry their own copy of a small fake desktop-services class that records the URLs it is asked to open. Two test suites also repeat the same dozen lines that open the sign-in dialog, wait for the form, fill in a username and password, submit, and wait for sign-in to finish. The copies drift apart: one checks that the dialog is visible and another does not. The fake and the sign-in steps should be shared, so tests read clearly and a fix in one place reaches all of them.

Right now the attack tests and the bridge tests each define a `RecordingDesktop` in an anonymous namespace that appends every URL passed to `openUrl` to an `opened` list and returns true. In both the attack test `signedInSessionLeavesNoTokenInTheLog` and `TestMainWindow::signInStoresCredentialsAndReachesPage`, the sign-in is inline. Each dispatches `openLoginDialog` through the window's dispatcher, waits up to 30 s for `isFirstLoad` to clear, polls up to 10 s for a `username` element, spies on `LoginDialog::setUserInfo`, types the fixed credentials `demo`/`demo123` with a JavaScript string, clicks submit, and waits up to 20 s for the signal. Only the main-window test also waits for `dialog->isVisible()`.

I'm moving the fake into its own header and the sign-in flow into a helper that takes the window, a username and a password and returns a bool. Callers then wrap it in QVERIFY, the same way the tests already wrap `evaluate`. Because QVERIFY cannot be used inside a non-void helper, the helper should wait with QTest::qWaitFor and the spy's wait and return false on any timeout. Username and password now come in as arguments, so the injected script can't splice them in raw. A quote in the text would break the script. I'll add `jsLiteral` to the page-evaluate header. It serializes the text as a one-element compact JSON array and strips the brackets, which gives a valid JS string literal for any input.

After the helper returns, the main-window test still checks that the dialog hides, and it still checks username and uid. Whether the helper keeps the visibility wait is something I need to decide. The include order in the attack file also needs tidying while I'm there, with QScopeGuard moving after QJsonObject. The existing tests serve as the check: both must still pass, and the token-in-log test must still find a token of at least 8 characters.